The console sources are formatted inconsistently. Some switch cases put the label and its one-line return on separate lines, others share a line. Trailing comments sit two spaces after the code in some places and one in others. At least one call runs past the line width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots drags unrelated whitespace churn along with it. I want the receiver code, and its neighbours, brought into one consistent layout. Nothing the program does should change.

Receiver::actOnFrame maps each unitlink::Reply::Kind to an action. Right now every short case puts its label on one line and its return statement on the next. The exception is Kind::Done, which has a real body: a check of reply.answers for WRM or WRR before setting the status. The same stacked layout appears in fitsShape and Reply::parse. Trailing comments, such as the one after the `if (!code) return;` guard in unitError, use two spaces before the slashes. The CRC branch's boxes.show call is slightly longer than the neighbouring Command and Programming calls and runs past the line width the rest of the file keeps to.

My plan is to apply one set of rules everywhere rather than hand-fix these spots one by one. A case whose whole body is a single return goes on the same line as its label. Kind::Done keeps its multi-line body. A trailing comment gets exactly one space before it. A line over the width wraps its arguments, aligned under the opening parenthesis. The shared fall-through between Kind::Address and Kind::Unknown stays as it is, comment included, so an address reply still lands in setStatus(reply.text()). The CRC call wraps only its final string argument. The Command and Programming calls, which fit, stay on one line.

Applied across the project, the same rules reach other files too. They reflow the Mnemonic enum one name per line, realign the DataShape and ReplyShape comments, split the one-line ConsoleWindow accessors into braced bodies, and rewrap the Combo2 item list. None of this may touch tokens, only whitespace. The checks are that the project still builds with every switch still covering all enumerators, and that running the formatter again produces no further changes.